The starting octave box is a bare int today, so nothing stops it from being mixed up with other integers such as a note or a numbering. It should become a distinct type of its own. The harmonics start test then has to keep compiling, and it has to keep checking the same opening values: box 0, note A, and the first numbering.

Right now kStartOctaveBox is a plain int constant equal to 0. The harmonics start test indexes kHarmonicsOctaves with a static_cast to std::size_t. It also passes the constant straight into inputsFor next to the note and the numbering. Once the constant becomes the scoped enum OctaveBox with no implicit conversion, the inputsFor call stops compiling, though the static_cast to std::size_t still compiles. The table lookup should go through boxIndex, the single place that turns a box into an array index, rather than another hand-written cast. That keeps it consistent with the frequency start test, which needs the same edit.

inputsFor probably still takes an int box, so for now I cast back with static_cast<int> at the call. Changing its signature would spread the change into other helpers, and I would rather keep it small. The assertions stay as they are. The test still checks OCTAVA_Armo as 1, Multiplo_Quinto as 2, the note name "A", and the four results 55, 110, 164.82 and 220 along with their texts. That fixes the start state in place across the change of type.